Creating the per-driver car files is slow. For every driver, the roster file driver.ini is opened and parsed again for each value looked up. The roster should be read once per pass, and the values must stay exactly what they are today. The same should hold for the driver list loops elsewhere.

Today CreateDriverCarFiles loops from 1 to DriverCount. For each driver it calls ReadIniValue three times, for team_number, car_number and last_name, and passes the driver.ini path each time. ReadIniValue is a per-value helper: every call reads the file on its own, and it also calls DoEvents. A full roster therefore costs three file reads per driver. The values themselves are fine. Only the repeated reading is the problem.

I'll take a snapshot of driver.ini once, before the loop, and read the three keys from it. Each value should come out exactly as ReadIniValue would give it: the same clean-up, and the same not-found result when the file is missing. A failed read should be reported once, not per driver, and then give empty values. Under the current code such a failure would probably be reported on every call. The loop is already inside Trap, and the team lookup and skip logic stay as they are. ListTeamDrivers and LoadDriverList use the same pattern on strWorkingRoster, so they need the same treatment. A test should compare snapshot reads with ReadIniValue for the same file. It should cover present keys, missing keys and a missing file, and check that a failed read reports once.